The revision form's look-up lists (estates, units, texts and concept types) get their lines and hand-overs from a path that only works through a test-only record seam, and the form hooks are compiled conditionally: without the form input header, the confirmation is never asked. The lists should work off the record the browser has actually just read into its file's buffer. The form input should always be present. The "which list is this" answer should not treat every list number as valid. A blank unit number in the range should also be checked to still give a full-width key.

Today the parameters hooks file does several jobs. It has the field descriptions, the confirmation, and the installation of hooks. It also has `ListLine` and `HandOverListLine`. Those two rebuild an `EstateRecord`, `UnitRecord`, `TextRecord` or `ConceptTypeRecord` from `FileRecord(kXFile)`, format a line, or place plain numbers into form fields. The test drives them through `testing::SetRecordBuffer`. The file also wraps the form input include in `__has_include`. When that header is missing, `DefaultConfirmation` does nothing and leaves the field blank. `ListLineHook` wraps `ListLine` and always returns true, even for a list number that falls into the `default` branch and yields an empty string.

What I want is for the list hooks to read what the browser has just loaded. `JobFileVariable` already maps each job file number to a buffer in the global records: estate, unit, conceptType, text and so on. So the natural source is `Records().estate.bytes` and its siblings, not a separate per-file record lookup. I'm moving the list hooks into their own `revision/lookup_lists` unit, as `RevisionListLine(list, line)` returning a bool plus `HandOverListChoice(list, screen, field)`. The hooks file keeps only descriptions and installation. Returning false for an unknown list is more honest than handing back an empty line that looks like a valid record. Keeping the old `ListLine` and adding a second path beside it would leave two ways of reading the same record, and that is exactly the confusion I'm removing. `PlainNumber` goes with the hand-over code.

The conditional include also goes. The form input is part of the build, and a confirmation that silently never runs is worse than a compile error. So `console/form_input.h` is included directly, and `DefaultConfirmation` always calls `RunFormScreen`.

Some edge cases the test needs to respect. The records are global, so the fixture must call `ResetRecordsForTesting()` in setup, alongside the other resets. Otherwise one test's buffer leaks into the next. The test helper that loads a buffer has to zero it before copying, because records of different lengths share the same fixed-size buffer. Concept types come in two kinds: coded concept 05 is key byte 133, while numbered concept 2 is byte 2. The hand-over must place "5" and "2" respectively. I load the coded record first and then overwrite the buffer with the numbered one, which also shows that the hand-over reads the current buffer contents. For estates, the hand-over still picks field 6 when opened from field 6 or 7. List 3 for units fills fields 6 and 7.

Separately, I want to pin down how a blank unit number packs into the range keys. With estate 12 to 15 and both unit fields blank, the from-key and to-key should be `PackDigits("00120000")` and `PackDigits("00150000")`. The blank unit is unit 0 and the key keeps its four bytes. I haven't confirmed this case is covered anywhere yet, so the test should state it explicitly.

The test then loads each buffer and asserts `RevisionListLine` returns true with the exact padded line. It checks the fields each hand-over fills, and expects false for list 9. It also includes the two new headers. Other callers of the old `ListLine` and `HandOverListLine`, and the hook installation that now has to point at the new functions, probably still need a look across the project.